Several names in the startup and context code no longer say what they hold. The console glyph-width table, the process start timestamp, the "-IC" interactive-config global and a number of widget fields should carry clearer names, with no change in behaviour.

Startup assembly copies the glyph widths of typefaces[3] into ui_metrics.console_glyph_widths. It times environment setup from process_start_ms. It drops startup_mode to 0 only when both kernel and workspace paths are PATH_VALID and interactive_config_requested is unset. The plan is to rename the width table to pane_glyph_widths and the two globals to app_start_ms and interactive_config_flag. The extern declarations, their definitions, and reset_paths_for_tests all move together. read_command_line, which sets the flag for "-IC" and its variants, and app_main, which stamps the start time, need the same edit. The AppContext constructor fills the same table, so it changes too.

This is a straight rename. Keeping the old names as aliases would only leave two spellings around. Widget fields in for_each_context_widget and bars.multi_view_enabled get the same treatment. Anything else that still uses the old identifiers needs a project-wide search. The existing tests should still pass once renamed. The startup_mode truth table, the 256-entry width table rebuilt after clear(), and a start time of 10'000 should all behave as before.